A child started through ChildProcess::run can inherit any descriptor this process holds beyond stdin, stdout and stderr, whenever some library opened it without close-on-exec. The child should end up with only descriptors 0 to 2, so stray files and sockets never leak into the processes we launch.

Today run builds posix_spawn file actions that open /dev/null as descriptor 0 and dup the write ends of outPipe and errPipe onto 1 and 2. Our own pipes are close-on-exec, and the header comment relies on that to claim overlapping runs never inherit each other's pipes. That only covers descriptors we create ourselves. Anything a third-party library opened without the close-on-exec flag still survives the exec. Marking every descriptor close-on-exec at its source is impossible because we don't own that code, and walking the descriptor table by hand before spawning would race with other threads.

So I'll add one more file action, posix_spawn_file_actions_addclosefrom_np starting at 3. It runs after the dup2 actions, so 0 to 2 stay in place while everything above is closed in the child only. The chdir action still follows. Whether the non-portable call exists on every platform we build for still needs a check. The header comment should now say the child keeps nothing beyond 0-2. A test should open a descriptor without close-on-exec, run a child that lists its open descriptors, and expect only 0, 1 and 2.